On the contract page, the "Сл.бележка за година" row holds only the year field. There is nowhere to print the annual tax certificates, the general one and the one for a leaver, for that year. Users need these buttons next to the year, and the payroll module should drive them.

Right now buildPersonalni puts EditGodSlBel alone in the "Сл.бележка за година" row. It gets a four-digit validator and a textChanged hookup to godSlBelChanged. The certificate printing belongs to the payroll module, and the contract page shouldn't know about it. So I don't want to build the buttons here and wire them back into payroll. I'll leave an empty, named slot widget in the row instead. Payroll can find it by object name and add its own buttons when it builds the annual-tax pages. That keeps the dependency one-way.

The slot is a QWidget named PnlSlBel with a zero-margin QHBoxLayout, so the added buttons line up with the year field. Payroll adds to the slot only if the lookup finds it, so a missing slot simply means no buttons. A test should check two things. First, that a child named PnlSlBel with a layout exists on the contract page. Second, that after payroll is installed the certificate buttons sit in that row.